The report index's SQLite write-ahead log is moved into the database file often while reports are being stored, so bursts of incoming reports pay for that work as they arrive. After a burst the log can also stay large. The index file should only take in what was indexed once the collector is idle, and the log should shrink back to a modest size afterwards.

Today ReportIndex opens its database in WAL mode with synchronous set to NORMAL. Because the index is derived data, the files can always rebuild it. It leaves checkpointing to SQLite's default autocheckpoint, which fires during commits, so storing a run of reports triggers checkpoints in the middle of the burst. I want the database file to stay untouched while storing. Raising wal_autocheckpoint to 16384 pages lets the log grow to about 64 MiB with the default page size before SQLite checkpoints on its own. journal_size_limit of 4 MiB cuts the log back afterwards, and a cache of roughly 8 MiB keeps memory bounded.

The real move into the file happens in a new checkpoint() method. It runs a passive sqlite3_wal_checkpoint_v2 on "main" and throws sqlite::Error if the call fails. I choose passive so it never waits on readers. update() sets a written_ flag after commit and checkpoint() clears it, so the store's catchUp path calls it only when the index has actually written. That caller logic sits in the store as walkFiles and checkpointIndex, and probably needs checking that it runs only after the walk is done. The test should store a few hundred reports, settle, and see that the index file size has not changed. After catchUp, the file should have grown.